When a table stored with filters holds a chunk that skips every filter and is stored in fewer bytes than its rows need, reading records or a field hands that chunk to HDF5. HDF5 then returns the stored bytes followed by memory nobody wrote. Such reads should fail with an error that names the bad chunk, rather than return garbage.

Today, when read_table_rows does not serve a read itself, py_read_records and py_read_field call H5TBOread_records or H5TBOread_field directly. Only H5Dread_chunk reveals a short unfiltered chunk, so HDF5's own read passes it through silently. The chunk-checking layer now has vx::check_skipped_filters, which takes a start and count per dimension, probably built on SkippedFilterCheck. It remembers which chunks it has already checked for each dataset identifier. I'll add a small check_rows(t, start, n) helper that runs before each HDF5 read. It returns 0 when n is 0, since there is nothing to touch. It also returns 0 when blosc2_support_read is set, because probably that path reads chunks through the library's own reader. Otherwise any nonzero result becomes -1, so the existing raise_hdf5 path reports HDF5's stack, which names the chunk.

The per-dataset cache is keyed by identifier, and a closed identifier can be reused. So drop_table_reader must call vx::forget_skipped_filter_check when dataset_id is valid. It has to do this before it returns early for a table that has no reader. py_read_elements needs the same guard. A test should write one short chunk with a full filter mask into a filtered table and expect read_records and read_field to raise over it. It should also check that rows outside that chunk still read and that blosc2 tables are unaffected.